Printing a ladder program does not work from the view today. File > Print, Print Direct and Print Preview do nothing useful there, and the print job still only holds paper size and a print range. Users want to print and preview the ladder program from the editor view. The print range should cover the whole program after File New or a view reset. HMI screen pictures should print with only their dark dots marking the page.

Right now the view builds m_editor, m_session and m_panel, each bound to the view as its host. CLadPrintJob is a small struct in the view's parts header that just holds m_nPaperSize and m_printRange. Nothing in the view's message map routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The print job now lives in its own header under lad/view/print with a host interface, ILadPrintHost, so the view has to build it with the program and itself, m_printJob(m_program, *this), the same way the other parts are seated. Then I add the print commands to the map. Print and preview go through the view's own handlers, and direct print goes straight to CView::OnFilePrint so it skips the dialog. OnUpdatePrint enables both menu items.

ResetView already resets the panel while keeping its option flag. The print range needs the same treatment, so I call m_printJob.Reset(m_program.m_nGridLines) there and the range follows the current grid size rather than a stale default. Separately, the printed LCD glyphs drop StretchResourceBitmap's SRCAND path in favour of a per-page dots cache. That is why the raster-op parameter goes away. A test should check that after a reset the print range runs from 1 to m_nGridLines, that all three print commands reach their handlers, and that a blank glyph leaves the page untouched.